When opening a port fails, the user only ever sees "打开串口失败", whatever the cause. Now that a port can be a network gateway as well as a serial line, that is not enough. An unreachable gateway looks just like a wrong line setting, so the user cannot tell whether to fix the settings or check the connection. The port dialog should say why the open failed, at least for gateway ports, so the user knows what to do next.

Today mbrtuComOpen first drops any existing link for the port. It then returns -1 in three cases: the port number or parity string is bad, RtuLink::isValid rejects the settings, or link->open() fails. None of these leave any trace. A failed open never puts a link into openLinks, so the per-link lastFailure route cannot answer for it, because findLink finds nothing. RtuLink is gaining a transport choice and an openFailure() that says why open() failed. What is missing is a way to keep that reason after the link object is thrown away. I plan a small openFailures map keyed by port and guarded by tableMutex, the same lock as openLinks. A helper records the reason and returns -1, so every early exit stays one line. Bad arguments and invalid settings both count as MBRTU_OPEN_NO_DEVICE. A real open failure copies link->openFailure(). A successful open erases the entry.

A new exported mbrtuOpenFailure(port) returns the stored value, or MBRTU_OPEN_GOOD when there is none. It answers after the link is gone, unlike mbrtuLastFailure. The bus interface gets openFailure with a default of 0 so test doubles keep compiling. ModbusRtuBus forwards it, and the dialog adds the reason to the message. Tests should pin down four things: a failed open records the transport's reason, invalid parity reports NO_DEVICE, a later successful open clears the reason back to GOOD, and a port that was never opened reads as GOOD.